When a report is shown in the preview window, the user has no way to change paper size or margins there. Today they have to close the preview, edit the design and run the report again. The preview should let the user change the page setup and see the same data laid out again right away. Separately, the designer's preview and the runtime report choose a printer by different rules, and they should agree.

Right now `Report::PrepareReport` runs `layoutReport(design_, input())` and keeps only the resulting `PreparedReport`. The design and the input it was laid out from are lost at that point. So `ShowPreparedReport` can hand the preview pages but nothing it could lay out again. To let the preview offer a page setup action, I keep an immutable snapshot of the design and input in a `shared_ptr<const Prepared>` at prepare time. The preview's callback captures that pointer and builds a copy of the design with the new page before calling `layoutReport`. I snapshot instead of capturing `this` or re-reading `design_` and the live queries. That way a preview that outlives the report, or a later `setDesign` or data change, cannot alter what gets laid out again. I only pass the setup when `previewPageSetup_` is set and a snapshot exists, so a report shown without `PrepareReport` keeps a plain preview.

The printer fallback chain in `printerName()` (default printer, then first listed, then empty) also moves into `ReportPrinter::printerFor`. That lets the designer preview use the same rule, starting from `design_.printer`. Tests should check that changing the page in the preview gives a fresh layout from the snapshot's data. They should also check `printerFor` for a named printer that exists, one that is missing, and the case with no default printer.